The association's data window has no place for its NIPC, and the page header on reports never shows it. Users want to enter the NIPC and see it printed under the association's details. Files that have no NIPC saved must keep printing exactly as they do now.

Today ImprimirCabeçalho prints a fixed set of five lines from LinhasColectividade. Each line has its size taken from Tamanhos, and the loops run over exactly five entries. The NIPC lives in its own reference row, TipoNIPC, separate from rows "1" to "6", so the header never reads it. I am adding a function to the header, LinhaNIPC(BaseDados&), so that both the printing code and the tests can get the text. It returns "NIPC: " plus the trimmed value, and an empty string when the row is missing or blank.

I am not folding this into LinhasColectividade, because that function always returns five lines. Blank slots there still take their place in the block. The NIPC should simply be left out when it is absent, so the header appends it only when it is non-empty. The loop then runs over the real line count. Tamanhos gets a sixth entry at 8, the same as the contacts, and the fitted-text array grows to six. The declaration's comment needs to mention the extra line.

Tests should pin down four things. A valid number yields "NIPC: 501234560". A row emptied to a blank yields an empty string. A file with no row is not given one. A number that fails its check digit prompts the user until they choose to keep it, and not again after that.